Running the local service with no command currently just prints usage and fails. It should behave like a normal service launch, and recognise slash-style switches such as /install. Misspelled switches, or switches mixed with other commands, must still be rejected with the usage exit status.

Today `CommandLineTest` expects a command line with no command (only `--home`) to exit with status 2. It also expects stderr to contain "no command given" and to mention "--init-db". That assumption no longer holds once an empty command line means "run the service". So I drop that check rather than rewrite it. A bare launch would probably keep running a server, and that belongs in a spawned-process test, not in `RunService`, which waits for a result.

I keep the loop of bad command lines that must return 2, rename the test to match, and add two slash-style cases. "/instal" catches near-misses: an unknown slash word must be rejected, not read as a prefix of a known switch. "/install --init-db" catches a slash switch combined with a regular command, which should count as ambiguous. The parser has to change to match. Whether existing usage text still names every accepted form needs a look.